The accessor methods on ScriptValue use lower camel case (isNull, isIntegral, intValue, stringValue, arrayValue, mutableArray and the rest). Everything else in the script engine, including ScriptValue's own FromInt, ToDouble, ToLong and Dereferenced, starts with a capital letter. The type() getter is the one deliberate lower-case exception. This mix makes call sites awkward to read and easy to get wrong. The predicates and raw accessors should be renamed to match the engine's convention, and every caller, including the built-in math and type-test functions, should be updated. Behaviour must not change at all.

ScriptValue mixes two naming styles. Its factories and conversions (FromInt, FromDouble, Null, ToDouble, ToLong, Dereferenced) are upper camel case. Its subtype predicates (isEmpty, isNull, isString, isObject, isNothing, isArray, isIntegral, isNumeric) and raw accessors (intValue, doubleValue, boolValue, stringValue, stringRef, objectValue, arrayValue, mutableArray) are lower camel case. In this file, a line like WholePart's "if value.isEmpty() ... return ScriptValue::FromInt(static_cast<qint64>(value.ToDouble()))" switches style mid-expression. The free functions here (Round, Abs, Sgn, Hex, IsNumeric, Bound) and the rest of the engine already use capitals.

I will rename every one of these members to its capitalised form and keep the semantics exactly as they are. That means IsNull still tests for ScriptType::Null. IsIntegral still covers Integer and Long. StringValue still returns EmptyString() for a non-string. ArrayValue still returns NoArray() for a non-array. The alternative the code suggests is to lower-case the other methods instead, but that would touch far more names, and the free-function style in the builtins is already capitalised. I am keeping type() as it is, because it is the one member that stays lower case.

A pure rename carries one risk in this file. The builtins IsEmpty, IsNull, IsArray, IsObject and IsNumeric are free functions that will now share names with the new member functions. Because the calls are always qualified as args[0].IsNull() or value.IsEmpty(), member lookup resolves them to ScriptValue and not to the free functions taking (ScriptInterpreter&, ScriptArgs&). A stray unqualified call inside a member body would be the only way to get confused, and that does not occur here. Inside ScriptValue itself, StringValue calling IsString() resolves to the member.

The header change has to land together with every caller. Beyond this file, that includes the arithmetic and comparison helpers (WholeOf, Numeric, Logical, CompareScriptValues) and the interpreter (Truth, the Erase statement, ExecAssign, ExecAppend). Erase and ExecAppend also use MutableArray and StringRef. Other sources probably call these accessors too, and the compiler will flag any I miss, since the old names disappear rather than being kept as aliases. I prefer that breakage to deprecated forwarding shims, because shims would keep both styles alive. IsNumeric is only declared in the header, so its out-of-line definition in the implementation file needs renaming as well.

The edge cases here are all about not changing behaviour by accident. Hex's small check still combines type() == Integer with the negative range test and !IsIntegral(). Abs still widens IntValue() to qint64 before std::abs. Without that widening, the Long minimum could not be negated. Bound still reads upperBounds through ArrayValue() after the IsArray guard. Round still returns integral inputs unchanged and still turns Boolean or Empty into an Int result.

There is nothing new to test, so the existing script tests are what guard this change and should all pass unchanged. Useful ones to confirm cover Null propagation through Int, Fix, Round, Abs, Sgn, Hex and Oct. They should also cover IsNumeric on a numeric string versus a non-numeric one, and the three-valued And/Or with Null. Finally they should check LBound/UBound errors on a non-array and on an out-of-range dimension, plus Erase on fixed versus dynamic arrays. A clean build with no leftover lower-case accessor references is the main check.